A batch conversion can end with ffmpeg reporting success while the MP4 it wrote is whole but holds only sound, because the source's picture got lost on the way. Today that counts as a finished conversion. It should fail the pass with a clear reason and leave the output name free, and the other files in the batch should still convert.

Right now BatchJob::Judge checks a finished run in this order. First it asks the container row's IsComplete whether the file is a whole MP4 and fails with IncompleteOutput if not. Then ShortOutputDetail checks that the playing time is not far shorter than the source. An audio-only MP4 can pass both checks, since it is complete and probably as long as the source, so it is treated as Done. I want an explicit test for a video track. I'm putting it in ContainerRow as a member-function pointer called HoldsVideo, next to IsComplete and PlaySeconds, so IFileOps stays the single seam that the fake world in the tests can steer. The check goes after the completeness test, because without an index the track list can't be trusted. It goes before the length test, so that a missing picture is reported as missing and not as a short file.

This needs a new NoVideoOutput value in PassFailure, its text in FailureText, and a HoldsVideo method on IFileOps and its implementations. The test should run two sources, mark the first output as sound only, and check several things. The first result should be NoVideoOutput, its output should not exist afterwards, and the second source should still end Done with its file present. It should also check that AnyPassFailed is set.